Candidate scoring reads the graph's incidences in several passes: picking the candidates, finding the nodes they share, and bounding each candidate's depth. Each pass either walks the store's large per-node slots or builds its own packed copy of the adjacency. On large graphs this wastes time and memory and repeats the same work. The graph's incidences should be packed once per scoring setup and shared by every later pass, and the shared-node search should use them too. Results must stay exactly the same: the same candidates, the same shared nodes and the same depth ranges.

Today `shared_nodes` takes the `GraphWrap` and floods through `graph.for_each_incident`, which reads the store's slots. It keeps an `is_candidate` bit vector, a `region_of` index per node, and two parallel vectors, `toucher` and `touched_twice`, indexed by region. `CandidateDepths` does better in its searches because its constructor packs the incidences into `adjacency_begin_`, `neighbours_` and `first_end_`. But it rebuilds that packing every time it is constructed, and nothing else can reuse it. So the same adjacency is walked from the slots, or packed again, by every stage of scoring.

My plan is to pack once in the scoring setup, as a `PackedIncidences` kept beside the candidates, and to pass it down. `CandidateDepths` keeps a reference instead of its own arrays, and its private `for_each_neighbour` forwards to the shared object. `shared_nodes` takes the packed incidences rather than the graph. I could keep `shared_nodes` on `GraphWrap` and pack only for the depths. But the flood touches every node in the candidates' components, so it gains the most from the compact layout, and the setup already has the packing to hand.

While rewriting `shared_nodes` I want to fold the candidate test into `region_of`, using a second sentinel `kCandidate` just below `kNoRegion`. That saves one lookup per neighbour, and the flood's check becomes a single comparison against `kNoRegion`. I also want to merge the two parallel vectors into one `Region` record. The update `touched_twice |= toucher != candidate`, followed by setting `toucher`, behaves like the old conditional. A region reached twice by the same candidate, for example through two edges, is still not shared. The final pass tests `region < regions.size()`, which excludes both sentinels. Region numbers never approach `kNoIndex - 1`, because there is at most one region per node. A candidate's self-loop, listed once, leads back to itself and is skipped as a candidate. Removed node slots have empty incidence ranges, so the flood never reaches them.

Beyond the depths class, the setup has to own the packed incidences together with the candidate indices, the shared bit vector and the id forms. The reference path works on a copy of the graph. The copy keeps the graph's slots, so incidences packed from the original graph still index it correctly. That path also has to produce node indices and the shared bit vector from its ids, so that later stages read one structure either way. `select_candidate_nodes` should take the same incidences. Wherever `CandidateDepths` is constructed probably needs updating to pass the incidences, and those objects must not outlive the setup. Its header comment about search cost should say what it now costs: one breadth-first search per component holding candidates, and two more in a tree.

Tests should pin down that the shared flags are identical to the per-candidate flood definition. The cases worth covering are a region touched by two candidates, which is shared, and a region touched twice by one candidate, which is not. Two candidates that are directly adjacent share no region through that edge, and a candidate with a self-loop must not count as a region. A graph with removed nodes is also worth checking. The depth ranges from `CandidateDepths` should be unchanged on existing fixtures, on both the reference and the direct scoring paths.